The music input channel and the mic input channel each carry their own identical copies of the same strip code. That covers the enable switch, polarity, delay, gate threshold, the two further bytes, colours, the four change marks, the crossover check, the name getters, the curve hooks and several report texts. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared place for this behaviour so both channels use it. Every setter, mark, slot layout and text must behave exactly as it does today.

In the music channel class, SetEnabled, SetPolarity and SetDelay each call channel_strip::StoreAndMark against m_mainChanged. SetGateThreshold marks m_gateChanged, and SetExtraByte1 and SetExtraByte2 mark m_extraChanged. SetAllChangeMarks stores v into all four marks and steps the EQ followers. IsXoverChanged wraps TakeCrossoverChange on the high- and low-pass bands. GetName and NameFits lock and read m_name. The gate slot writes byte 0 only, through the local kGateThreshold. The extra slot is packed from value, byte1 and byte2. SetGateFromSlot, SetExtraFromSlot and UnpackXover read those slots back. The curve methods forward to m_curve, and the polarity, switch, delay, extra-value and gate-threshold texts call value_text. The mic class has the same bodies word for word. The only differences are its slot numbers (11 for gate, 12 for further, where music uses 33 for gate) and an int16 extra value.

Nothing in the behaviour differs, only the slot indices. I'll move the common state and methods into a base class, CInputChannelData. It takes the main, gate and extra slot numbers in its constructor. CMusic_InData then gets a constructor that passes SLOT_MAIN, SLOT_GATE and kMusicExtraSlot, and the mic class passes its SLOT_MIC_* constants. I could have used a free-function helper set in channel_strip, since StoreAndMark and WriteExtraSlot already live there. But that still leaves every forwarding method and member duplicated in each header. A base class removes the members and declarations too, so callers such as m.SetEnabled(0) keep compiling unchanged.

In this file, the moved methods go, along with the CrossoverSlot.h include and kGateThreshold. WriteGate, WriteExtra and WriteXover become one-line calls to the base's WriteGateSlot, WriteExtraSlot and WriteXoverSlot, passing the slot span taken from the music block. Some methods stay here because they are music-specific. SetLevel, SetEqMode (which marks from g_bDeviceOnline directly), SetExtraValue, SetName, BuildEq, GetLevel with its m_levelOff rule, and LevelText all stay. SetExtraValue stays because the two channels type the extra value differently. I need to check that the base still writes exactly the low byte of the gate threshold at offset 0. The extra slot must keep its 16-bit value followed by two bytes. The music SetEqMode path must not be overridden by a base version.

There are a few edge cases. Virtual dispatch isn't needed, but the base must hold m_mainChanged, m_gateChanged, m_extraChanged and m_nameChanged. This file still refers to those members directly, so they probably need to be protected. SetAllChangeMarks has to keep taking the data lock and stepping all EQ bands, including the crossover pair. The base reaches m_eq and m_curve, so those members move up as well. The mic header already drops the colour setters and most of the change-mark accessors, so the music header needs the same trimming. The copy-deletion stays as it is.

Other files also change. The mic source and header get the same treatment. The build needs the new base source. The music and mic tests each carry an identical table-driven "marks only while online" loop. That loop becomes a shared MarkCase struct and a templated ExpectEditsMarkOnlyWhileOnline helper. It takes the route and channel types, the channel index, the cases and the list of mark getters.

The tests should pin down a few things. Each setter still marks only its own group while online. Offline, the same edit clears the mark. Written gate, extra and crossover slots must match the bytes produced before the change, for both music (gate slot 33) and mic (gate slot 11). Reading those slots back must restore the same values. The texts must also stay byte-identical.